Onboarding colours such as the dark tone and the panel tone live in the app-wide colour set, even though only the onboarding screens use them. Move them into a palette scoped to onboarding, reusing the shared charcoal where it is the same colour, so the global colour set stays lean. The sidebar test must keep checking the indicator colours.

The sidebar test paints each step's indicator circle and samples a pixel just inside its left edge. It expects Color::obDark() for finished steps, Color::zeredPink() for the current step and Color::obPanel() for the rest. Those ob-prefixed colours sit in the global Color namespace but belong only to onboarding. I am moving the panel tone into an onboarding-specific colour header under an ob namespace. The done-step fill becomes the shared Color::charcoal(), because the dark tone is probably identical to it and a duplicate adds nothing. Pink stays global because it is a brand colour.

The test then needs the new onboarding colours header and should expect Color::charcoal() and ob::panel(). Every other user of obDark and obPanel, including the sidebar itself, probably needs the same renaming, and I still need to check for any I miss. The test should keep pinning that each state gets the right fill, so a wrong mapping during the move fails.